Most of the File menu does nothing yet. Open, Close, Save, Save As, Save All, the reopen-last item and Print are not hooked up, and the reopen item is never filled from the last saved path at startup. I want these commands working through the shared document load and save code so that users can actually open, save and print their work. Long loads and saves should show their progress.

In MDIForm1, connectCommands ties menu items to handlers with on(name, handler), but none of the file items (open, Close1, save, saveas, Saveall, last, Print) are connected. reopenItemStartup is an empty stub whose comment says the file commands plug in here. I will connect those seven items to their _Click handlers in connectCommands. Their bodies and the real reopenItemStartup, which MDIForm_Load still calls, will live with the file-command code, probably in a separate source file, so I drop the stub from this one. The save result type becomes document::Result, so the SaveFile call in MDIForm_QueryUnload has to use that name. That call still needs to check ok and show error through dialogs().message.

Save now goes through the document_io writer, and the file may not hold the raw text bytes. So the closing-question tests in both the frame and window fixtures should read the saved file back with loadFile and compare toRawText against "fh", not compare bytes. The round-trip test uses the renamed PlainTextFile and RichTextFile. For long work, FileProgress only creates its dialog after showAfterMs, and never when the fraction is already 1.0, so quick operations show nothing. Only a cancellable dialog can stop a load. Tests should pin down that short operations create no dialog and that cancelling makes the callback return false.